When a batch is exported again, after an undone delete or a conflict that undoes the whole transaction, the later export can find fewer rows because another run deleted some meanwhile. The batch then reports that smaller count, so the walk can pick a different next batch than the one the look-ahead already started exporting. The count reported for a batch should be what its first export found, so the walk and the look-ahead stay in step.

Right now ExportAndDelete returns done.exported, which comes from whichever export ran last inside DeleteBackedUpBatch. On the first call, exportBatch takes rows from ahead_ and, with overlap_ on, starts the look-ahead at walk.SurelyNextTop(rows). A retry goes through ahead_.ExportAgain(batch.top), and its count can be smaller if rows vanished in between. The walk then advances from that smaller number while ahead_ is already busy with the batch worked out from the first count, so the two disagree. Which batch comes next should depend only on what the first export saw. So I change the bool firstExport into a std::optional<std::int64_t> that holds the first export's row count and return that. It also keeps serving as the "already exported" flag, so no second variable is needed.

Dereferencing the optional assumes exportBatch ran at least once. That probably holds when DeleteBackedUpBatch returns normally, but I still need to check it. rowsBackedUp_ still adds up every export, which is right. The header comment on the return value has to say "exported at its first export". A test should make the re-export find fewer rows and check that the returned count, and so the next batch, matches the first export.